Several programming test files each carry their own copy of the same scaffolding. They build a program folder with a firmware directory, a generated firmware hex file and a default.dat factory file. They have their own small file writer. They rebuild the expected firmware bytes word by word. And they stop the virtual panel and parse its dump into panel memory. The copies have started to drift: some assert inside a void helper, some only expect. I want one shared way to set up a program folder and read back what the panel holds, so the tests stay consistent and short.

In this timing-oriented test, ProgramFolder makes a "firmware" directory and writes the generated hex for 8 * kFirmwareLines words starting at kFirmwareWord. It also writes "1,2,3,#" to default.dat. It does this through a private static write that uses ASSERT_TRUE inside a void function, so a failed open only returns from that helper and the constructor carries on. expectExactMemory stops the panel, parses panel.dump() with PanelMemory::parseDump, asserts the parse succeeded, and builds the expected firmware bytes high byte first from generatedFirmwareWord. The programming tests and the UI programming tests repeat almost the same code with small variations: a different word count, address 0, a different factory file.

I'll move this into the shared test support header next to binDir and sourceDir. It gets writeFile, readFile, generatedFirmwareBytes and writeProgramFolder. writeProgramFolder takes the word count, an optional word address defaulting to 0, and factory data defaulting to "1,2,3,#", so each caller passes only what differs. Here I pass kFirmwareWord as the address. writeFile uses EXPECT_TRUE and also checks that the whole buffer was written, which the old helpers never checked. For reading memory I'll call panel.memory() on VirtualPanel rather than reproduce the stop-and-parse in a fourth helper. That method has to exist in the virtual panel support and needs a look to confirm it stops the panel and handles a bad dump the way memoryOf did, returning an empty PanelMemory after a failed expectation. Once the helpers are gone, QDir and QFile are no longer needed here.

The comparisons must not change. The firmware still has to read back at kFirmwareWord for 8 * kFirmwareLines words. The image at kConfigWordAddress still has to be either the 0x5A fill for Upload or the 1,2,3 factory prefix in kConfigCapacity bytes for Restore. The existing tests should pass unchanged.